The Huedial render benchmark only measures one thread and all threads, so it cannot show how rendering scales in between. Measure thread counts from one, doubling up to all hardware threads, at both 8 and 16 bits, so scaling problems become visible.

Right now depth_and_threads registers, for each depth of 8 and 16, a run with one thread and, only when hardware_concurrency reports more than one, a run with all of them. That gives two end points and nothing between, so a scaling curve that flattens early looks the same as one that is merely imperfect. This matters more now that the host's iterate moves from fixed bands to threads pulling the next row from a shared counter. I want to see whether that holds up at 2, 4, 8 and so on. I step by doubling instead of trying every count, because every count would make the run very long on big machines.

The loop runs while threads is below all, then adds all as the last entry. That way a non-power-of-two count like 12 still ends on 12. It also means 1 is never listed twice when there is only one thread: the loop does nothing and only the closing entry adds 1. The header comment needs to say it goes from one thread up to all, and the doubling needs a short note. There is nothing to test beyond checking that the argument list has no duplicates and ends at all.